When a project file is missing, is a folder, or cannot be read, opening it reports "2022: Error in Main Form", which means the file is of another kind. That misleads the user. The error should instead name the real failure of the file, including its path, so the user knows what went wrong.

ReadProjectFile gives the path straight to clsIni and reads keys. A path that does not exist or is a folder probably just yields empty values. The format check then fails, so it throws 2022 for "another kind of file". That is why the command test for "absent.cfg" currently expects kWrongFormat, and the changed-plan case for missing.cfg expects "2022: Error in Main Form". I could make the ini reader report open failures, but it is shared, and its empty-read behaviour may be relied on elsewhere. Instead I probe the path first with File::Open in read mode and close it right away. That way the platform file layer's own AppError passes through with its classic number: 53 when the file is not there, 70 when it is not readable, 75 when it is a folder or not a regular file. The probe reads nothing.

The header comment must list these numbers. The form-level tests now expect "53 : Error in  File" with the path and "No such file or directory", followed by "Loading settings canceled." In the changed-plan test, the missing.cfg case is expected to start with "53 : Error in  File\r\n". A new unit test checks two cases. A missing file should give kErrFileNotFound, and the folder path should give kErrPathAccess. In both cases the description must contain the path. I leave the unreadable case untested, because file permissions differ across platforms.